In the financial statements window, double-clicking a figure opens the account ledger only for an ordinary account line. Double-clicking a total such as "Total income" or "Total assets" does nothing, so there is no way to see the transactions behind a total's figure. Such a click should open the transactions window. It should list every transaction over that column's days in which either side names one of the accounts the total covers, titled with the total and the statement. The search behind this must return the same rows, sorting and totals as the ordinary transaction search would once it is narrowed to those accounts.

The statement form, in OpenFigure, returns early for any total line, any line whose side is not Account, and whenever there is no ledger source. A total therefore has no drill-down. Other pieces are going in alongside. Each total in a layout gets a list of the sources it sums, so a line knows its accounts. TranSearch gets an optional anySide list of AccountKeys. The SQL filter gains a condition matching from_flag/from_acc or to_flag/to_acc against per-side JSON arrays of ids. When anySide is set, the search builds its own query from criteriaOf, since the saved query sp_tran_search_1 has no way to express it.

Because the set-based search now takes this different path, this test file is where I check it against what it replaces. Rather than re-derive SQL semantics, the simplest oracle runs the plain search without the accounts and keeps the rows whose From or To text equals some key's text. It keeps them in the plain search's order. The random search in randomSearch should set anySide about a third of the time. It should draw several Account keys in the test book's id range, sometimes add a Party key, and sometimes leave the list empty.

The edge cases matter. An empty list must find nothing, and the condition yields "false" then rather than dropping the filter. A party key is matched by its own flag, so a party that shares an id with an account should not pull in that account's rows. If the keys match text at all, the oracle captures this through AccountKey::toText. The comparison uses rowTexts, so it covers order and content, and the existing checks on totals, pages and every column's sort direction run over these searches too. I need std::any_of, hence <algorithm>.